Inside the command handlers, the parameter that carries the `project::Invocation` is named `cli`. That name suggests a command-line parser or argument list. What the object really is, is the whole invocation: it also holds settings like the read limit that get passed on to project helpers. Because of the misleading name, the ruleset, derive and analyze command code reads as if it were passing the command line around. The parameter should be named for what it is, with the same name used in every command handler and its declarations. Behaviour, exit codes and messages must not change.

Right now every handler in the ruleset command file takes `const project::Invocation& cli` and forwards it under that name. That includes the two helpers in the anonymous namespace, `wrongUse` and `checkOrTest`, and the public `rulesetCommand`. `cli` ends up passed to `project::usage`, `project::expand`, `project::configuredRulesets`, `check`, `compileAll`, `compile`, `manifest`, `evaluate`, `engine`, `project::path`, `project::outPath` and `project::complain`. The type is already `Invocation`. Only the variable name hints at something narrower, and elsewhere the code reads fields such as `cli.ReadLimit`, which has nothing to do with the command line.

There is no bug here. The need is purely for readability and consistency. Someone reading `project::path(cli, positionals[0])` could think the path is resolved against the raw arguments, when in fact the invocation supplies the working context. Renaming the parameter to `invocation` matches the type, so the name and the type tell the reader the same thing.

I could alias the type, or wrap it in a smaller struct that carries only what the commands need. Both options are bigger moves with real design consequences, and they don't address the confusion any better than a plain rename does. An alternative like `ctx` would be shorter but vaguer than simply naming the type. So I'm doing a mechanical rename and nothing else: same logic, same order of checks, same return values. `wrongUse` still returns 2, `complain` still gets 2 for parse failures, and the `version` short-circuit, the `compile --all` branch, the source count for `manifest`, and the default `-` request for `evaluate` all stay exactly as they are.

The rename has to cover more than this file. The header declaring `rulesetCommand`, `versionCommand`, `deriveCommand`, `analyzeCommand` and `proposalsCommand` should use the same name, so declarations and definitions agree. The derive command file has `rulesDirRel` and `deriveCommand` using `cli`, including `cli.ReadLimit`. The analyze-side file has `writeBaseline`, `knownNames`, `settledConfig` and `placeScan`, plus whatever else follows in it. I still need to check the remaining command sources, for example the `versionCommand` definition and the proposals handler, so no `cli` parameter of type `Invocation` is left behind. Local lambdas that capture by reference need no change once the outer name changes. I also have to watch for any place where a local variable was already called `invocation`, since that would now shadow the parameter or clash with it.

One edge case is that a few calls get longer, such as the `manifest` and `evaluate` calls that already wrap across lines. They may need rewrapping to stay readable, but the argument order must stay exactly the same, because swapping `bundle` and `manifest` paths by accident would compile fine. I'll compare each call's argument sequence carefully rather than trusting a search-and-replace to keep line breaks intact.

No new test is needed to cover new behaviour, since none is added. The existing command tests should pass unchanged, and that is the real check. They cover misuse returning exit code 2 for each ruleset command, `check` and `test` falling back to configured rulesets when no positionals are given, `compile` with and without `--all`, and `manifest` and `evaluate` rejecting both or neither of `bundle` and `manifest`. A clean build with warnings on will also catch any missed reference or accidental shadowing.